Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and one file includes the same header twice. Some lines run well past the usual width, and tiny functions are squeezed onto single lines while the rest of the code uses full braces. Brace-initialiser tables are hand-aligned in uneven ways. This makes every later edit noisy, because reformatting gets mixed into real changes. The affected files, including the equilibrium tool window and its tests, should be brought into the uniform style with no change in behaviour.

The equilibrium tool window's source has drifted from the style the rest of the project follows. Its own header, frmVornish.h, comes first, as it should. The other includes are only partly sorted, though. graphing/GraphWindows.h and equilibrium/EquilibriumWindows.h sit directly under the own header, outside the main group, and session/Session.h and printing/ToolLists.h are out of order among the platform headers. The six txt*_Change handlers are one-liners, while every other function body in the file opens its brace on its own line. A few statements run too wide: the report-source lambda in JoinSharedPreferences, two addRow calls, and the setText call in ShowResults.

I am not touching behaviour here. Every edit is whitespace, line breaks, or include order. I could fix only the lines that look worst. But then the next run of the formatter would rewrite the rest, and that churn would land in someone's unrelated change. So I apply the formatter's full output across the affected files in one pass.

In this file, the stray includes move into the single sorted block after the own header. The own header stays first so it is still checked for self-sufficiency. The long calls wrap, the lambda and addRow calls with arguments aligned under the opening parenthesis and the setText call breaking after it. The six handlers expand to the normal brace layout. The tab-order array in BuildControls and the pair table in ShowResults are realigned into even columns. I expect the compiled output to be identical.

Reordering includes is the one step that can, in principle, change meaning: a header that silently relies on something included before it could stop compiling. That would show up as a build error, not as a quiet behaviour change, so a clean build is enough to settle it. If such a header turns up, the right fix is to make it include what it needs. Blank lines or grouping should not be used to preserve the old order. The long QStringLiteral message texts in the tests wrap only around their pieces. The adjacent string literals are not split or rejoined, so the concatenated text stays exactly the same.

The same treatment has to reach the neighbouring files so the whole set is consistent. The test file's includes need the same sorting, and a stray double blank line goes. The long brace-initialiser lists in the dynamic-wizard test are broken one entry per line. RunningProgram's entries table is realigned. The comment in the unit-display header about each window's rescale order is rewrapped without changing its words. DynamicFinish.cpp includes session/Session.h twice; one copy goes and the rest are sorted. Its scientific helper expands to a full body, and several long calls there wrap in the same way. Other files probably have the same drift and still need a look with the formatter.

For verification, nothing new is needed beyond the project building cleanly and the existing tests passing unchanged. The equilibrium list and the dynamic-wizard printing checks compare exact field order and text, so they confirm that the initialisers they cover were not reordered while being realigned. A further check worth keeping is running the formatter again over these files and getting no edits, so the style stays settled.